The test files and library code each define their own copy of a small deleter struct that hands a linkSpec, qPacket, qStream or qPacketLog back to its destroy function, sometimes under different names. A few call sites still free by hand after copying. We want one shared ownership helper per library type, used everywhere, so cleanup stays consistent and nobody keeps rewriting the same boilerplate.

This link-sharing test declares a local SpecDeleter that calls qLinkSpec_Destroy and wraps the result of qDiscovery_FindModule in a std::unique_ptr with it. Other files repeat the same pattern for qPacket, qStream and qPacketLog under names like PacketDeleter, PacketCopyDeleter, StreamDeleter and LogDeleter. In find_module the library calls qDiscovery_FindModule, copies the spec out and then calls qLinkSpec_Destroy by hand. Every destroy function takes a pointer to the pointer, and getting that right once in a shared header is better than having it copied into each file. So I'm adding qHandles.h with handle types: qLinkSpecHandle, qPacketHandle, qStreamHandle and qPacketLogHandle.

In this file I include the header, delete SpecDeleter and declare found as a qLinkSpecHandle. The ASSERT_NE against nullptr and the -> accesses to model and transport.ip.port only keep compiling if the handle compares with nullptr and dereferences the way unique_ptr does. Files with a local alias such as Spec or Packet can keep the alias and point it at the shared type. In find_module the handle releases the spec on every return, and the early return tests !spec.